The test suite has two separate sets of helpers for temporary folders and whole-file reads and writes: one used only by the settings tests and one shared by the image and conversion tests. They overlap almost completely, so fixes made to one do not reach the other. I want the settings file tests to use the shared helpers. The shared helpers should also cover what the settings tests need, such as listing names by a pattern, and a test that leaves a read-only file should still clean up. The settings tests must keep checking exactly what they check now.

Today the settings file tests include a settings-only scratch header and use test::ScratchDir, test::ReadWholeFile, test::WriteWholeFile and test::ListNames. The image tests use testimg::TempDir, ReadFileBytes, WriteFileBytes and FolderNames from tests/support/temp_dir.h. Both sets create a throwaway folder, join names onto it with operator/, and move byte vectors in and out of files. Keeping both means two cleanup policies and two naming schemes for the same job. I want the settings tests on the shared helpers so that only one copy needs maintaining.

Most of the switch is a rename. ScratchDir becomes TempDir, including the parameter of the LoadBytes helper. ReadWholeFile becomes ReadFileBytes and WriteWholeFile becomes WriteFileBytes. The one call that does not map directly is in AFailedSaveKeepsThePreviousFile. It lists dir / L"*" and expects exactly Morvane.dat, which proves that a failed save leaves no stray temporary file. The shared FolderNames takes a folder and builds its own "*.*" pattern. I could point the test at that, but I would rather not change the pattern the assertion relies on, because I am not certain the finder treats "*" and "*.*" the same on every platform. So I will give the shared file a ListNames that takes a pattern as given, and turn FolderNames into a thin wrapper around it. That keeps the filtering of "." and "..", and the sorting, in one place.

The shared TempDir also needs to be robust enough to be the only one. At present it calls create_directories without an error code, so a failure throws out of a constructor. I will pass a std::error_code and set path_ only when creation succeeds. The destructor then returns early on an empty path, so it never tries to delete the working directory or a root path. Before remove_all, I will make the files under the folder deletable. The conversion test ForceModeReplacesAReadOnlyOutput leaves a read-only file behind, and such a file can probably stop remove_all on Windows. That same test currently marks its output read-only with its own SetFileAttributesW/chmod branches and platform includes. I will replace those with one shared SetReadOnly helper, so the platform code lives next to MakeFilesDeletable. The folder prefix changes from "morvane-images-" to "morvane-test-" because the helper is no longer only for image tests.

Once the settings tests no longer include the scratch header, it can probably be removed. I still need to check whether any other settings test includes it, and update the build listing if it names that header. Everything inside the tests stays as it is: the sample trees, FileAround, the fault steps in the save test, and the byte-level assertions.

Some edge cases matter here. RoundTripKeepsEveryValueAndChild creates a subfolder with a non-ASCII and surrogate-pair name inside the temp folder. The root name is still plain ASCII, so building it with std::filesystem stays portable, and the Unicode part goes through the project's own MakeDirectory. HeaderDecidesWhetherToLoad writes an empty file with {}, which WriteFileBytes has to accept as an empty vector. It takes a const vector reference, so that works.

For verification, the existing settings tests should pass unchanged, since they pin the file format, damaged-input handling and the no-leftover-file rule. The listing assertion in the failed-save test is the one that directly exercises the new pattern-based listing. The read-only conversion test should still pass and should leave no folder behind in the temp directory, which shows that cleanup works with read-only contents.